The 256-team form text builds its 64-group preliminary round ("Gruppe 1" to "Gruppe 64", four teams each, round robin) inline, inside FormText256. Other code that needs the same preliminary round would have to copy that loop. The round's definition should live in one shared place that every user can reuse, so all copies stay the same.

FormText256 builds the whole "Vorrunde" in place. For g from 1 to 64 it creates a FormGroup tagged "G"+g, named "Gruppe "+g, kind "JGJ", with members M(4(g−1)+1) to M(4(g−1)+4). It then passes that vector to form.AddRound. The knockout part after it relies on these names: "Runde der 64" pairs "1.G"+g with "1.G"+(65−g). Any other place that wants this exact pool layout has to write the loop again and keep it in step by hand. I'll move the loop into a function, Vorrunde256(), that returns the vector of groups. It gets its own header, which this file includes, and the call site becomes form.AddRound("Vorrunde", Vorrunde256()).

The output has to stay identical, down to the group tags, names and M numbering, or the "1.G…" references will break. The new header and source file need to be added to the build. The knockout construction stays as it is. A test should check that the generated 256 form text is unchanged: 64 groups of 4, ending with M256 in G64. It should also check that the form still builds and plays through without error.